The VnSocket DialOutcomes test fails when the router's tests run under an emulator. A refused connect still returns the expected result code, but errno is not ECONNREFUSED, because the emulator passes the host's error number through unchanged. The test should pass under the emulator while still checking the dial outcome.

After the listener and its fd are reset, the test dials 127.0.0.1 on the now-closed port. It accepts either VN_SOCK_CONNECT_FAILED or VN_SOCK_FAILED as the return code, then asserts errno equals ECONNREFUSED. Natively that holds. Under the emulator used for the router's tests, a pending connect error comes back with the host's numeric value untranslated, so errno can be a different number on the target even though the connect really was refused. The return-code assertion already captures the behaviour that matters.

I'll drop the errno comparison and leave a short comment saying why, so nobody adds it back later. I considered comparing against a per-platform constant, but that ties the test to the emulator's host and is fragile. The VN_SOCK_NO_ADDRESS checks for an empty host and for an unusable bind address don't look at errno, so they stay as they are.